When a transfer is already running, like a preset load, upload or download, and the user starts another one, the second request is quietly turned down. The call returns false but nothing tells the user why. The refusal should be reported through the usual chain-failure message so the user learns that another transfer is still running and has to wait until it finishes.

Right now StartPresetLoad, StartUpload and StartDownload each begin by checking m_bulk, and if it is set they return false with nothing more than a "one transfer at a time" comment. Other failure paths in the same functions, such as StartLoad or m_download->Start giving back a message, already emit chainFailed. The busy case is an early exit that stays silent, and that is why the UI shows nothing. The link carries requests and replies for one chain only, so refusing is still correct. It just needs to say so.

I'll put the check and the emit in one private helper, RefuseWhileBulk, declared next to UpdateBulk in the header. The three starters call it, which gives one message text and keeps each call site to a single line. I'm not using a separate signal, because the existing consumers of chainFailed should show it as they show any other failure. The return value stays false and nothing is sent, so callers don't change. The existing Chains test, PresetLoadProgressCountsAcknowledgements, should watch chainFailed with a QSignalSpy. It should expect exactly two emissions from the refused StartUpload and StartPresetLoad, and it should still expect that no extra frames go out and that the bulk operation stays active.